The option-parsing error test builds its expected "--port" message from the console module's own port-name example constant. If that constant ever drifts, the test follows it and can never catch the wrong example. The test should state the expected platform example itself, /dev/ttyUSB0 on Linux and COM5 on Windows, so it pins down what users actually see.

Right now the refusal case for "--port ttyUSB0 scan" expects the text "or a device path such as " + kPortNameExample + ", not 'ttyUSB0'". kPortNameExample comes from cli/console.h, the same code that builds the real message. That makes the check circular. If someone changes the example in console.h to something wrong, the test still passes, because it is comparing the code with itself. The comment next to the case already says what is intended: /dev/ttyUSB0 on Linux and COM5 on Windows.

I will put the expected value in the test's anonymous namespace instead. It will be an `#ifdef _WIN32` constant that gives "COM5" on Windows and "/dev/ttyUSB0" elsewhere, and the expected string will use it. Then the include of cli/console.h is probably no longer needed in this test. I need to check that nothing else here uses it before I drop it. The comment can be shorter, since the platform values will live in the constant. The other refusal cases stay as they are. The test now checks the exact literal per platform, so a change to the production constant breaks it.